The balloon test MovingOverACellShowsItsBalloon in ProGridBalloonsTest wraps the fixture helpers Centre and Shows in local lambdas, centre and shows. The lambdas do nothing but forward their arguments. They add indirection and make the test harder to read than its neighbours. Please tidy the test so it reads plainly. What it checks and how it behaves must stay exactly the same.

At the moment the test defines centre as a lambda that takes a column and a row and returns Centre(c, r). It also defines shows as a lambda that returns Shows(). It then uses these lambdas for every mouse move and for every visibility check after the first. Both capture by reference and forward unchanged, so they add nothing. They are probably left over from an earlier shape of the test. Because Centre and Shows are reachable directly from the fixture, the cleanest fix is to call them where they are used and drop the lambdas. I could rename the lambdas or keep them and add a comment, but either way one name would still just alias the other, so removing them is better.

Every call keeps the same arguments: cell (2,2), then (3,2), back to (2,2), then (3,2) again. The assertion messages stay as they are: "switched off", "moved on", "switched on again". So failure output does not change. The sequence still has to pin down the intended behaviour. With Delays(0, 0, 0), moving onto a cell shows its balloon with the bhInfo icon. The text follows the cell under the mouse. Calling SetEnable(false) hides a balloon that is showing and stops new ones from appearing. Turning the balloon back on lets it show "second" again. Nothing outside this test should need to change. If other tests in the file use the same forwarding lambdas, they are worth a look.